Copying a 24-bit bitmap into separate red, green and blue planes is currently split across two threads every frame. The copy is too light for a second core to speed it up, and the hand-off wakes both threads each frame. It should run in one piece on the calling thread.

Today CopyToPlanes builds a copyRows lambda that walks scan lines through rowToPlanes. It then handles two cases. When sourceWidth is below width, the rows overlap in the planes and the later row has to win, so it copies everything at once with copyRows(0, 0, height). Otherwise it passes the work to SplitRows and weighs it by width times height. That second path is the problem. The per-pixel work is a shuffle of bytes into three planes, so memory bandwidth limits it, and a second core adds no bandwidth. What the split does add is a wake-up and a join for both threads on every frame.

My fix is to always call copyRows(0, 0, height) and drop the RowSplit include. I will fold the note about overlapping rows into a new comment, because calling in one piece still keeps the later-row-wins order. I did consider a size threshold before splitting, but it would need tuning and still leaves the hand-off cost on larger frames. Existing plane-copy tests, including the narrow-stride overlap case, should give the same results. It is still worth a look at whether SplitRows has any other caller left.